Clash checks against the reference clip go through a per-time set of 128 pitches, which is awkward and probably slow to consume in bulk. I want a raw word-level view of the same clash information that always agrees with the existing set, at every time and pitch.

Today the context answers clash questions two ways: clashesWithReference for a single time and pitch, and clashSetAt, which returns a std::bitset<128> of the pitches sounding in referenceClip at a time. A bitset has no portable way to get at its underlying storage, so a caller that wants to mask or scan candidate pitches has to go bit by bit or copy. I am adding an accessor that hands back two 64-bit words, with pitch p at bit p % 64 of word p / 64. It returns a pointer, so it probably points into storage owned by the context, and that lifetime needs a look. I am keeping clashSetAt rather than replacing it, because existing callers and tests rely on it, and it gives me a reference to check the words against.

The risk is the two views drifting apart, so the test compares them bit by bit over all 128 pitches. The notes sit at pitch 1, pitch 64 (the first bit of the second word) and pitch 126, so word-boundary and shift mistakes show up. The times cover note starts and ends, gaps between notes, the clip length of 4.0, times past it, a negative time and NaN, so the out-of-range paths must also agree.